The action-script tests can move focus onto a channel bar only as if by Tab. They cannot express focus coming back to a bar because the window was reactivated. That case should not re-centre the master, and there is no way to write a script that pins this down.

Today the fixture's "focus" verb always calls setFocus with Qt::TabFocusReason. The window's re-centring on a channel bar's focus probably depends on the focus reason. Because of that, a script can show that a bar focused by Tab re-centres the master, but it cannot show that a bar given focus back with the window leaves things alone. Really deactivating and reactivating the window is unreliable in a headless test. It is simpler and deterministic to pass Qt::ActiveWindowFocusReason directly, since that is what Qt reports in that situation.

I keep "focus 1" as it is and add an optional third word, "back", so existing scripts and rows keep their meaning. QStringList::value(2) returns an empty string when the word is missing, so short actions still work. The comment describing the verbs needs to mention the new form. The test row should run "master 140" and then "focus 1 back". It should check that the master stays at 140 and the channels keep their raised values, next to the existing Tab row, which re-centres to 128.